The step that puts the degree grid on show, hides the branch list and the tree, and leaves it with one empty row and no selection only runs as part of the title search click. Other views need the same blank grid without starting a search, so that reset should be reusable on its own.

Today BitBusTitClick does two jobs in one body. First it resets the screen: listgrados is shown, Listramas and Tree are hidden, cells (0,0) and (1,0) are cleared, and the selection is set to {0, -1, 0, -1}. Then it runs BuscarGrados on EditBusTit->text() and fills the rows. A caller that only wants the empty grid would have to copy those lines. Copies like that drift apart, and other code touched in this same round (parejasDeDoble, gradosDeUniversidad, the region state) probably wants that reset too.

I'll move the reset into a member vaciarListaGrados, declared on TForm1 with a short comment, and have BitBusTitClick call it before it searches. That keeps the search path doing exactly what it does now, in the same order. I won't give it a flag or leave it in BitBusTitClick, because the reset has nothing to do with searching. A test should check that after the call the grid is visible, the other two widgets are hidden, the first cells are empty and there is no selection. It should also check that a title search still fills r.filas rows.